Several bench and test sources each carry their own copy of the same small helpers: the result-unwrapping functions in the benchmarks and the table-case coroutine assertion macro in the QUIC tests. These copies can drift apart. Each helper should be defined once in a shared place and reused wherever it is needed.

This benchmark defines its own value_or_throw and check templates. Both throw std::runtime_error carrying r.error().message() when the result is empty, and value_or_throw otherwise moves the value out. Other bench drivers probably need exactly the same pair, and keeping per-file copies invites divergence. I plan to move them into a shared header, role_hosts.hpp, inside qorv::bench, include it here next to bench_stats.hpp and loopback_runtime.hpp, and pull them in with using-declarations. That way the existing call sites keep their unqualified names. Qualifying every call would also work, but it would touch far more code for no real gain. The shared versions must keep the same semantics, including the exception type and message.

The same clean-up applies to CASE_CO_ASSERT in the tests. It currently sits in two test files and belongs in the QuicFixture header under qorv::quic::testing. Since it is a macro, the namespace does not matter, and both test files already include that fixture. No new behaviour needs a test. Building the bench and running the existing QUIC test suite should confirm nothing broke, and in particular that no name is ambiguous or redefined.